When staff save, edit or delete a booking while the full reservation list is still downloading, the cache load currently gives up. It keeps the old rows, logs that the cache changed while the list was being received, and waits for a later rebuild, so the board can stay stale. Instead, the arriving list should be put in place with the meanwhile write laid over it, so each booking appears once. That includes a write held under another program's lock. Separately, beside a short list, an earlier row saved without its number should stay only when no record of the list, cancelled ones included, has the same day, start and tables.

Today, if WriteToCache runs while Load_예약_전체 is waiting for the whole list, the load returns false. The cache keeps its rows, and one "예약 목록을 받는 동안" line goes to the log. The rows are replaced only by the next rebuild. At login with no cache file yet, the row is Held, and the list has to be asked again through the startup retry schedule. So a booking the staff just saved can sit beside a stale board, and the list is fetched twice. I want the list that arrives to win, with the meanwhile write applied on top of it. That way the load succeeds, the list is asked once, and nothing reports it as missing.

Laying the write over the list means handling every relation between the two. The list may lack the booking, for example number 77, or a row saved without its number at 19:00. It may already carry it under its number, for example 1. It may carry an unnumbered row under a number: the row at 18:30 is reservation 2, even when its tables are written "A1;02;B2;3". Or the list may be older than an edit or a deletion of 2, in which case the write must prevail: the name becomes "저장", or the row goes. In every case the booking must appear exactly once. A write held under another program's lock has to be laid over the list too, and it must no longer count as held afterwards. I set the retry interval to 60000 ms so the held write can't be drained by the timer during the test; only the load can drain it. Beside a short list, the write lands in the earlier cache that is kept beside the list, so it must survive there once.

The carry check for unnumbered rows also has to change. Currently carriedUnderItsNumber looks only at the rows of the fresh file with the same 방문일 and compares slots. A booking the list carries as cancelled is probably not among those rows. So an earlier unnumbered row at 20:00 whose booking is reservation 5 (YN X) survives wrongly. The same goes for one at 17:00 on the next day that is reservation 6, written "C1;04". I'll have unnumberedKept take the answer's records and compare against every record, whatever its state, by day, start and tables through SlotOf. I'll collect the days involved up front. Comparing against the fresh file was the obvious path, but the file drops exactly the records that matter here.

Edge cases: the order of the unnumbered write relative to numbered rows (rows sort by NUM, so -1 comes first); the table normalisation inside SlotOf; and the leftover "VmrBooking.mdb.new", which must not remain after any case. The row saved with no cache file yet should still wait for the list with no box, as before.

Elsewhere, the login test becomes parameterised. With a cache file the write is Written; without one it is still Held. Both versions expect one full list, both bookings once on the board, and MissingStartupData empty. The old retry schedule that relied on asking again goes away there. The short-list test gains two earlier unnumbered rows and reservation 6, and its allcount goes from 4 to 5. The startup-reads test for a failing full list is related but separate.

The rewritten cache test loops over eight cases. Each starts from a clean cache holding row 9 and a list delayed by 400 ms, with the write fired at 50 ms. Each expects the load to succeed, the outcome to be Held only under the lock, no held writes left, the exact NUM|예약일시|예약자 rows, no "예약 목록을 받는 동안" log line since the mark, and no .new file.